The DV header restore goes wrong once the parallel codecs are in the chain. When "restore header" is on, each output frame should get back the header its own source frame had. But the stage asks the scene detector for that frame by number. When more frames are in flight than the detector still remembers, it quietly uses the latest frame's header. A frame the detector never saw also gets that header. The result is wrong recording dates and timecodes in the output.

Each frame should get its own source header no matter how many frames are in flight. A frame with no known source should keep its own header.

Today Tdv_DVheader holds a reference to the Tdv_sceneDetect it was built with. In transform it asks the detector's DvFrameAnalysis for FrameEntry(sample.sourceFrame). If that lookup comes back empty, or sourceFrame is 0, it takes History(HistoryPos()), which is the newest entry. It copies that entry's Header over the sample. It then puts back the frame's own system bits if the copied header is of the other system.

The lookup only works while the detector still holds the frame, and the detector keeps a bounded history. I count on it answering for roughly the last 100 frames. Between the detection and this stage sit the decoder, the deinterlacer/converter and the encoder, which run on many workers. With 16 workers each holding two packed jobs of eight frames, up to 256 frames can be in flight. So the lookup misses, and the fallback stamps the newest frame's header on an old frame. That fallback is also wrong for a frame no detection saw, because that frame receives some unrelated header. Making the ring larger only moves the limit, and it leaves the two stages tied together by a reference and by timing.

My plan is for each frame to carry its source facts with it. The sample gets a frameFacts field, a shared pointer to const DvFrameFacts holding Frame and Header. sourceFrame becomes an accessor derived from it. The header stage then needs no detector: it copies from sample.frameFacts, and it does nothing when the facts are absent. The frame keeps its own header then, which removes the fallback entirely. Sharing an immutable pointer is cheap across workers and copies no bytes per frame. The system-bits repair stays as it is.

This spreads through the code. The constructor loses its detector argument, so every place that builds Tdv_DVheader needs a look. The detector has to attach the facts to each sample it passes on. The codec stages, including the worker reordering, must carry frameFacts wherever they used to carry sourceFrame. The field standards converter's push should take the facts pointer instead of a number, and ConvertedPictureInfo should carry it out. Tests that set or compared sourceFrame switch to the facts or to sourceFrame(). This test file drops the detector argument and includes the scene detection header itself, since the header stage's own header probably stops pulling it in.

Edge cases: a lag of zero must still work, and lags above the old ring size must work too. An NTSC frame given a PAL header still keeps its NTSC system bits. A frame that reaches the stage without facts, for example when no detector sits upstream, must leave the stage byte for byte unchanged.

For tests, I replace the three-frame-lag case with 300 frames, each with a distinct recording date and timecode, run through the lagging re-encoder at lags of 0, 3, 150 and 260. Every output's first 480 bytes must equal its own input's, and byte 480 must still show the re-encoder's 0x55, so the restore covers only the header. A second test wires source to header to grabber with no detector. It checks that the single frame comes out exactly as it went in.